When a merge sets the smaller run aside in scratch, the copy runs in one go, so the "between" callback is never called during it. With very large runs that copy alone takes a while, and nothing can intervene. The set-aside should be broken up and give control back between stretches, like the merge loop itself.

Today merge_in_stretches copies the whole smaller run into scratch with a single copy_block call. For na <= nb that run is a[0, na); otherwise it is a[na, na+nb). Only after that does the stretch-wise merge start calling between(). At millions of handles the copy is long enough that the caller's hook should get a turn during it. I'll wrap the set-aside in a small lambda that copies stretch handles at a time, using std::min(stretch, count - at) for the last partial piece, and calls between() before every piece except the first. Both branches then use it. If between() throws midway, the span has only been read, so it is still whole. Only scratch is partly filled, which doesn't matter.

Edge cases: a count of zero does no copy and no call. A count at or below stretch never calls between(). Probably stretch must be nonzero, or the loop never advances, so I should check what callers pass. A test should count between() calls during set-aside for counts just below, at and above a multiple of stretch. It should also throw from between() partway through and check that the array is unchanged.